Tool windows and dialogs opened from an application window, such as the finance window's account setup, debit orders and transaction dialogs, or the Activities window's appointment dialogs, float free today. They can fall behind the window that opened them, and they do not come forward with it. The same happens to message boxes. They should stay in front of the window the user works in and come to the front with it. They must stay modeless and must not be destroyed along with that window.

Right now Form::Show only shows, raises and activates. It never ties the form to whoever opened it. Every Form is created with Qt::Window and usually no parent, so the window system sees each one as its own top-level window. Giving these forms the opener as a Qt parent would keep them in front, but it would also make them child windows that get destroyed with the opener. The test says they must outlive the finance window and be owned again by the next one. So I set a transient parent on the window handle instead, and I call winId() first so the handle exists. I add a Show(const QWidget& opener) overload and use opener.window() so a control can be passed as the opener. Form4 hides itself before it shows the appointment dialog, so a hidden owner has to hand the window on up its own transientParent chain.

The transient parent only counts for dialog or tool types. That is why I add a FixedDialog border that maps to Qt::Dialog with a title hint, and switch Form4 to it. The message box seam reuses the helper with the active window. The test checks each window's transient parent against the finance window's handle.